The benchmark keeps its own copy of the main loop's event-tick counting: the ten-tick second, the counter reset and the frames-per-tick update. The two can drift apart, and then the benchmark's flight step runs the systems' work on a different schedule from the real loop. The benchmark should count ticks exactly as the main loop does.

Right now event_tick in the main loop increments msc.cntr10 itself. At ten it resets the counter, recomputes msc.evup as intlim(round(0.1f / msc.prd), 1, 99), and then does the once-a-second work: handle_plan when a flight plan is on file and activated, and the ILS vector response. The benchmark has a private function that repeats the same increment, reset and evup formula behind its msc.cntr % msc.evup gate. Two copies of that rule can disagree as soon as one is edited.

I'll move the counting part into a non-static function. It counts one tick, and at the tenth it resets cntr10, updates evup and returns 1. event_tick keeps the once-a-second work inside that branch. I'll declare the function in the main loop header so the benchmark can call it. The benchmark keeps only its frame gate and no longer needs helpers for intlim. The plan and ILS work stays out of the shared function so batch timing doesn't fire the controller. A test should check that it returns 1 only on every tenth call, and that cntr10 and evup then match what event_tick produced before.